While the splash screen shows, the window grows from its starting 600 by 450 to its screen's frame. The animated bubbles stay bunched in the old top-left area instead of spreading over the larger canvas. They should keep their relative places when the canvas size changes, so the splash fills the whole window.

BubbleField holds its bubbles as absolute x and y coordinates. Each coordinate is optional, and a bubble without one gets placed on the next paint. When the item's size changes, nothing touches those coordinates. After the window takes its screen's frame, every placed bubble is still in the region that matched the old 600 by 450 canvas. keepInside only turns bubbles that leave the canvas, so they never spread. I'll override geometryChange so that on a size change it scales each placed coordinate by the ratio of the new size to the old. I put the arithmetic in a static rescale function so it can be tested without a scene.

Edge cases: the first layout comes from a zero size, and any zero or negative dimension on either side must leave the bubbles alone rather than divide by zero. Unplaced bubbles must stay unset. The test should check that doubling the size doubles a placed bubble's coordinates, that an unplaced bubble stays unplaced, and that rescaling from a 0 by 0 size changes nothing.